The fast formatter for normal values shown with at most 15 digits builds its text as 64-bit words copied to memory with memcpy. That only gives the right bytes when the lowest byte is stored first, and nothing says so. A big-endian build would write scrambled text and fail no check. The assumption should be stated and enforced at compile time. Two small readability problems in the same area should also be fixed.

The digit layouts pack ASCII into integer words. kAsciiZeros fills all eight bytes with '0'. The "0.000ddd" lead word is 0x3030'3030'3030'0030 with the decimal symbol shifted into bits 8–15, so it only reads "0" then the symbol then zeros when the low byte lands first. StoreSixteen and the eight-digit words from EightDigitValues probably rely on the same order, though I still need to check them. Putting a `static_assert(std::endian::native == std::endian::little)` from `<bit>` beside kAsciiZeros, with a comment that words of digits are stored lowest byte first, makes a big-endian build fail to compile. I prefer that to byte-swapping every store: no target needs big-endian today, and swapped stores would add cost on the hot path for nothing.

While I'm here, the `lead` word is never modified, so I'll make it const and wrap the over-long line. In the function's header comment I'll drop the parenthetical about digit `precision` >= 5 being the remainder >= half the divisor, and keep only that rounding is half up by integer arithmetic. None of this changes behaviour on little-endian. Existing formatting tests, especially ones covering the "0.000ddd" form with a non-'.' decimal symbol, should still pass with the same output. The new guarantee is checked by the compiler, so it needs no runtime test.